The program can already run as a long-lived scheduler (`morvane-backup --scheduler`), but installing it gives systemd nothing to start. Anyone who wants scheduled backups without a desktop session has to write a user unit by hand and get the program's path right. The install should ship a user service, `morvane-backup-scheduler.service`. It has to pass systemd's own check, and it has to run the program installed beside it. It should land where the user's systemd looks for the chosen prefix, including a home-folder install. It must not turn itself on: the user decides whether to enable it.

The install tests currently check a fixed set of staged files: the program, the menu entry, the log-in autostart entry and the icons. One test compares the complete list of installed files, so that stray build products do not end up in the package. Another installs under several prefixes with a fake home to check that the autostart entry follows `XDG_CONFIG_HOME` when the prefix is in the user's home. Nothing covers a service for the scheduler mode, so that mode is only usable by someone who writes a unit themselves.

I want the build to install a systemd user unit whose `ExecStart` is the absolute path of the installed program followed by `--scheduler`, with `WantedBy=default.target`. The path depends on the prefix, so the unit has to be generated at configure or install time rather than shipped as a fixed file. For system prefixes the natural place is `<prefix>/lib/systemd/user`. That is `/usr/lib/systemd/user` for packages, and `/usr/local` or `/opt` installs get the matching path under their own prefix. A home install under `~/.local` is different. The user manager does not look in `~/.local/lib/systemd/user`; it reads `$XDG_DATA_HOME/systemd/user`, which falls back to `~/.local/share/systemd/user`. That mirrors what the install already does for the autostart entry with `XDG_CONFIG_HOME`, so I follow the same pattern instead of inventing another rule.

I deliberately do not enable the unit. I could create a `default.target.wants` link or call `systemctl` from a maintainer script, but that would start a background process for every user on the machine without their choice. The tests should pin this down: there is no `default.target.wants` folder next to the unit, the Debian package listing has no `.wants/` entry, and neither `postinst` nor `preinst` mentions `systemctl`.

There are a few edge cases. A prefix given as `/usr/local/` with a trailing slash must not produce a double slash in `ExecStart`, so the expected text uses `QDir::cleanPath(prefix)`. Because the data-home rule now matters, the existing autostart prefix test must also strip `XDG_DATA_HOME` from the inherited environment. Otherwise a developer's own setting could leak into the staged paths. The new prefix test does the same and only sets `XDG_DATA_HOME` for the row that asks for it. That row checks a non-default data folder, `~/veri`, which should yield `~/veri/systemd/user`.

For validity, I run `systemd-analyze --user verify` on the staged unit. A build machine may have no user manager runtime folder. I give it a temporary `XDG_RUNTIME_DIR` set to owner-only permissions, since systemd expects that. Warnings such as an unknown key or a misspelt section should also fail the test, so I require both a successful exit and empty output. I then read the unit and look for the exact `ExecStart` line, using the absolute path of the staged `bin/morvane-backup`, and for the exact `WantedBy` line.

Besides the CMake install rule and the unit template, I also have to update the data rows for "what is installed" and the exact expected file list with the new `lib/systemd/user` path. The package test needs the new row for `./usr/lib/systemd/user/morvane-backup-scheduler.service`, with mode `-rw-r--r--`. Its `ExecStart` should read `/usr/bin/morvane-backup --scheduler`.